When more than a handful of entries by the same author share a year, the year letters run past "z" into punctuation and other non-letter bytes, because they come from plain character arithmetic. Each entry in a large group should still get a proper letter suffix. The fuzz target has to exercise such letters too.

Today the formatter takes the year letter as one optional char. The neighbour pass makes it by bumping the previous entry's byte, so after "z" the suffix turns into whatever byte comes next. The fix moves letters to a string worked out from the entry's place in its year group. An empty string means no letter, and EntryFields then leaves the year alone. In this fuzz target the fifth byte of parts[0] is currently used directly as a raw char letter, which no longer matches the string_view signatures. It would also only ever test one-byte suffixes.

I'm going to treat that byte as an index and pass it through format::YearLetter. That way the fuzzer reaches places past the first 26, where the suffix probably gets longer than one letter. When the byte is absent the letter stays empty, just like an entry without a letter. For the id check I fall back to "a", which keeps the old value_or('a') behaviour. The existing checks still need to hold with these longer suffixes: formatting an entry twice gives the same text and warns the same number of times, and MakeEntryId gives a usable id.